The code mixes British and American spelling in identifiers. The settings already call it `colorKey` and the control `IDC_COLOR_KEY`, but the window-system interface, the headless test desktop, the dialog and the fuzz/test helpers use "Colour" in names such as `ChooseColour` and `colourChooser`. Identifiers should use "color" throughout, so names are predictable and easier to search.

At the moment the abstract `WindowSystem` declares `ChooseColour`, and the Win32 and headless implementations override it. `HeadlessDesktop` exposes a `colourChooser` callback and a `colourChoosers` counter that tests, the fuzzer, `InProcessHost::Reset` and `PluginHost::Apply` set. The `ChooseColour` override bumps that counter and returns false when no callback is set. Meanwhile the stored value is `colorKey`, and the Win32 API types (COLORREF, CC_RGBINIT) are American too, so the British spelling appears only in our own identifiers, comments and strings. Renaming toward "color" brings them in line with everything around them. Renaming the other way would mean touching far more code.

The rename is purely mechanical and has to be done everywhere at once. That covers the interface and both overrides, the headless fields, `RefreshPart::kColourKey`, `ColourKeyToPaint`, `ChooseColourKey`, the Win32 `PaintColourKey` and `customColours_`, the `Options`/`WindowSettings` `keyColour` fields, the fuzzer's `ChooseColour` helper, and the test locals. Comments and user-facing strings such as "key colour button" can stay as they are. There is no new behaviour to test. The existing suite and the fuzzer must still compile and pass, with `colorChoosers` counted and reset the same way as before.